The launcher writes its completed interface file beside the program. Where the program sits in a folder the user cannot write to, the run cannot create that file and fails. The file should go to a per-user place in that case, so the launcher still works.

Today a run in TLauncherRun completes each picture's calibration and writes the result beside the program. ChooseOutputFile takes the first "MVIni" + N + ".ini" there that does not exist, and creates it empty and private at once, so two launchers started together never take the same name. The same assumption sits in the log and in the camera table lookup. The output file and the log expect the program's own folder to be writable, and in an installed, protected location it is probably not. I want one shared notion of the writable folder, platform::WritableFolder: beside the program when that works, otherwise the user's state folder. I prefer that to a second fallback path inside ChooseOutputFile, because the log and the camera table need the same placement rule in platform/paths.h.

ChooseOutputFile keeps its exclusive create-at-once behaviour in whichever folder it uses, so concurrent launchers stay apart there too. The path passed to the receiving program, and the cleanup afterwards, must point at the same folder, and that still needs a look. The header comments change to say where the file may go. A test should run with an unwritable program folder and check that the file is created in the state folder. It should also check that two simultaneous runs get distinct names there, and that the file is removed afterwards.